The occurrence listing in GetOccurrencesBetween can return up to 16,384 entries in one call. That cap is too high. It should stop at 8,192 occurrences. The documented contract and the tests have to say the same thing, so callers know how many entries to expect before they ask again from the last one.

Today the comment block describing GetOccurrencesBetween says two things about the limit. The starting array capacity C is capped at 16,384 entries, and that cap also applies when the estimate wraps to 0 or below. The listing itself stops at 16,384 occurrences. The constant kMaxListing enforces this cap. To halve it, I lower kMaxListing to 8192 and bring the comment down to 8,192 in both places. The rest of the contract stays as it is: the array is never written past its end, a null `out` throws, and `from` later than `to` gives 0 at once. I am reworking the odometer into a templated StepDigit in the same pass, but the comment covers only the limit.

The tests that pin the cap need new numbers. The every-millisecond walk over the whole calendar should return 8192, and entry 8191 should be "0001-01-01 00:00:08.191". The every-second listing from 2024-06-10 should return 8192, with its last entry at "2024-06-10 02:16:31.000".